When a kernel instance falls into digital silence after programme, it never returns to rest. Its decaying tail keeps running the full per-sample engine indefinitely, and the one-sample silence shortcut never applies. Wanted: a tail in silence that has decayed to inaudible levels returns to rest, so silence is cheap again.

Right now the silence shortcut in process only fires when filtersAtRest and historyAtRest are both set. Those flags are only true after a clear. A tail that has been fed zeros keeps tiny nonzero values in its feedback, DC tracks, shelves, FIR histories and delay buffers, so every silent block after real audio pays for a full run. That probably also means denormal-range arithmetic. The fix I want: when the input block is all zeros and the state is not at rest, check every state that reaches the output. If all of them are below a threshold, clear the state, and the existing shortcut then takes over.

I'll put that threshold on the kernel as settledLevel, 1.0e-20, and document it in the header comment next to the rest-state rule. At that level the output changes by a negligible amount. Using a level rather than exact zero matters, because feedback decays asymptotically and probably never hits zero. The silence check is done once and shared, instead of being recomputed inside the at-rest branch. Tests should pin two things: a long silent tail ends up at rest and its output then equals silence, and a tail above the level is left alone.